Each benchmark program carries its own copy of the same helpers: reading VmHWM and similar fields from /proc/self/status, resetting the peak-resident counter, and the Google Benchmark start-up sequence in main. These copies have started to differ. The helpers should live in one shared place so every benchmark measures memory the same way and a fix only has to be made once.

This list-load benchmark defines two /proc helpers in its anonymous namespace. statusKiB(field) parses a named field out of /proc/self/status and returns -1 on failure. resetPeakResident() writes "5" to /proc/self/clear_refs. Other benchmarks hold near-identical copies, but theirs are hard-wired to "VmHWM:" under the name peakResidentKiB, so the same logic has split into two shapes. I plan to move both into one shared benchsupport.h under zp::bench and pull them in with a using-directive. Then each call site can stay as it is, with no renaming. heapInUseMiB relies on mallinfo2 and stays local to this file for now.

The shared header has to offer both the field-parameterised statusKiB and peakResidentKiB, because call sites use both. I haven't checked that yet. It also needs a runBenchmarks(argc, argv) that takes over the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and it must still return 1 when an argument is not recognised. If this file's main still spells that sequence out, it should switch to runBenchmarks as the others do. A quick check that each benchmark builds and still reports memory counters, and that they are not -1, is enough.